On both order confirmations, the goods one and the takeaway one, a member can open the address book from the address row. There they can make another address the default, or delete the default, and then come back. The confirmation then reads its default address again. A submit made while that read is still out can order to the old address, which the book no longer holds as its default.

A submit should wait for that read to answer. Then it should go to the new default, or ask for an address when there is none. If the member has already left the confirmation, the submit should do nothing: no payment screen, no order and no message.

Each time a confirmation comes back into view, it reads the default address from the server again. A submit probably uses whatever address it holds at that moment. So after a change in the book, a submit made while the slow read is still out can go on with the stale one. If the member deleted the default, that is an address that no longer exists. The app side has to make a submit wait for the read. The tests I am writing here pin that down for both screens, and the other suites that submit right after coming back need a wait for the payment screen.

The existing test opens the book by hand. It taps the address label, advances the clock, casts the top controller to `account::MyAddressTVC`, and waits for at least two rows. I want that as an `openBook` helper shared with the new test. Its wait should be for a non-empty list that is not reloading, because a count of two is a need of the old test, not of the book. The old test then asserts `list.size() >= 2` itself. I also need a `buttonTitled` lookup that walks a cell's subviews for the "默认" or "删除" button, so I can act on a card the way a member would.

The first new test runs two changes on both screens: make the other address the default, or delete the default. Before each round the server default is checked. A delete leaves the member with no default, so the first remaining address is made the default again through the sandbox. After the change has been answered, I hold the next `/app/address/default_address` with a delay fault and go back. I wait for that read to be sent, then tap submit. The screen must stay on top and no order may be logged. In case a build does open the payment screen, the test pays through it as a member would and comes back. That way the order count check catches a wrong order instead of the test simply stopping.

Once the held read is released, the delete case must show no address. The label must read "地址:暂无", the HUD must say "您未选择购买商品的收货地址", and the screen must stay on top. The default case must hold the new default, open the payment screen, and log an order whose `addressid` is the new one. In both cases, no order logged in the round may carry the old default's id.

The second case is the member leaving. Here `open` must not wait for the address, since the read is held from the start. So I give it a `read` flag that defaults to true and skips the wait when false. The test taps submit, taps back, and then releases the read. After that the stack must still be two controllers with "结算" on top, with no new order and the HUD hidden. A waiting submit must not push a payment screen or a message over a screen the member has gone back to.

Rounds share one member, so each one waits for its requests and advances, and each round of the first test also clears faults. That way a leftover hold does not leak into the next case.